When a DOS program spends a long time making disk calls and never polls the keyboard or waits for input in between, the window host does not keep up. Key presses made during that stretch do not reach the emulated machine when they happen, and the window stops showing what the program draws. Keys should arrive as they are pressed and the window should keep redrawing during disk work, so busy programs stay responsive and visible.

The window test file already shows that the picture appears and that clicks arrive as screen pixels. As I understand the host, it pumps window events and presents frames only at certain polling points, probably keyboard reads or idle waits. A program stuck in a run of DOS disk calls never reaches those points, so SDL events pile up and the frame goes stale. The handling belongs on the disk-call path. That path should give the host a chance to pump events and present a frame, and it needs throttling so a rapid sequence of calls does not turn into one redraw per call. I still need to find where that hook fits without touching the call results.

To pin this down, I'm adding a test that starts the probe in a "busy" mode against a scratch folder, with announcements turned on. The test waits for "window: ready <id>", focuses that window with xdotool, waits for "busy: started" and then sends "key a". The probe should report "busy: key" within 15s. Until "busy: done" arrives, the test counts "window: frame" lines and requires at least 10. It ends by checking that the probe exits with status 0. The probe needs the matching busy mode, and it should print those lines.